The queue that carries work to the MQTT session is still typed and named as if it only held "requests" (MqttRequest, `requests`, kRequestQueueCapacity). That clashes with the incoming camera requests the service receives. The session queue's vocabulary should describe commands to the session, and the tests should be updated to match.

Today the service test fixture builds its MQTT channel with make_channel<MqttRequest>(256) and holds the receiving end as Receiver<MqttRequest>. Elsewhere that same queue is reached through the client's `requests` sender and sized by kRequestQueueCapacity. The word "request" already means something else here: parse_request_topic, IncomingRequest and the Sender<IncomingRequest> in hand_on all concern requests arriving from the broker. Calling the outbound session queue "requests" too makes the code ambiguous. The queue carries publications, subscriptions and disconnect asks to the session, so it holds commands.

I am renaming the element type to SessionCommand (and SubscribeRequest to SubscribeCommand), the client's field to `commands`, and the capacity constant to kSessionQueueCapacity. Every user has to follow: the publisher tests, the publish fixture, announce_on_connect, and this fixture's channel and stored receiver. This is a rename only, so I keep the 256 capacity and all queue behaviour as they are. The existing tests stay as written apart from the new names, and they still pin down the full-queue drops and the reply-room limits.